In the channel database editor, Edit > Cut, Copy and Paste do nothing for channels. Users want to copy selected TV or radio channels to the system clipboard and paste them back, even between editor windows. Cut must also be undoable.

Right now CMainFrame owns the view, list commands, list menus, channel drag and import/export helpers. It has accessors for each, but nothing handles ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE, and there is no undo history to record a cut in. I plan to add two helper objects that the frame owns next to the others. One is an undo history tied to the document. The other is a clipboard command object built from the view, the list commands, that history, the prompter and the status bar. The header only needs forward declarations, raw pointers that start at nullptr, and reference accessors in the same style as channelDrag() and importExport(). BuildListCommands creates both objects and connects the three actions.

The hard part is enabling the actions. Copy needs a list: the one that last had focus, or else one with a selection. Paste needs clipboard data that may hold channels. A refill can reset the model and replace the selection model, so I also have to watch modelReset. Tests should check that the actions are disabled with no selection, that Cut can be undone, and that a paste with unreadable data reports an error.